Each time a command loads links, units or other prefixed sections, the config file or stored text is read and parsed again from scratch, and every link is rebuilt from its section. Parsing should happen only when the text differs from what was last parsed, so repeated commands stay cheap. An edited config file must still be picked up exactly as it now reads.

Right now LoadSections either parses the stored system text, or parses the config file and falls back to the stored default text when the file can't be opened or gives no section of the prefix. It copies fresh sections into the caller's list. LoadLinks then builds a CLink from every section, and LoadUnitTable parses the "UNIT:" sections again. Nothing is kept between calls. I'll have the header declare LoadParsedPrefix, which returns a shared, read-only CParsedPrefix obtained through ParsedPrefixOf. That parsed result holds both the sections and the links already built from them. I'm reusing it rather than caching inside LoadSections, because links can then be copied and only need LoadRememberedChoice applied to each copy. LoadSections and ParseStoredText turn into thin appenders, and the file-then-default fallback stays as it is.

The risky part is staleness. A text is reused only when it matches byte for byte, so SameBytes has to compare every byte at every length. The test needs to cover versions of the file with the same length that differ only in the byte before the last, a file that has no section of the prefix, an empty file, and switching back to an earlier version. Each version should also be read twice. ReleaseModuleCaches should call ForgetParsedTexts so that the kept texts go away when the module unloads.